The wizard tests for the alternatives and criteria screens have become long and repetitive. Many checks assert related facts one at a time: the number column and the name column of a grid, the interface mode, the current step, the step count and the stored judgements after leaving the criteria screen. A few data rows also repeat cases their neighbours already cover. The aim is to tighten these tests. Related facts should be checked together so that one failure shows the whole picture, and rows that add no coverage should be dropped, while every behaviour that was tested stays tested.

Right now the alternatives tests check a grid with two separate QCOMPAREs, one for `column(g, 0)` (the padded numbers "  1", "  3", "  6") and one for `column(g, 1)` (the names). The criteria-count test runs six QCOMPAREs after the transition: `ComUnit::InterfaceMode`, `ComUnit::CurrentStep`, the size of `ComUnit::CompareSteps`, its first entry, the number of keys in the judgement section of the problem file, and `stored(u"Q_7*Q_8"_s)`. When the first of these fails, QTest stops there and I learn nothing about the others. Since these values all describe one state, I would rather see every one of them in a single failure message.

For the grids, I join the two columns into one QStringList and compare that against one expected list. One thing to watch: a plain concatenation would also match if the columns had different lengths that happened to split the same sequence. Both columns come from the same grid rows, so they should always be the same length, and the earlier count checks still exist. I accept that risk. For the state after the criteria screen, I build a `QList<qsizetype>` from the mode, the step, the two sizes and the stored value, and compare it with `{compact, 0, steps, steps, criteria > 8 ? 3 : -100}`. `compact` is a bool, so it becomes 1 or 0, which matches the old `compact ? 1 : 0`. `qsizetype` is wide enough for the container sizes and for -100. I keep `ComUnit::CompareSteps.first()` as its own check because it is a string. A short comment records what each position in the list means, since the list is less self-explanatory than the separate checks were. The write-failure test gets the same treatment: the visibility of `FormListAlt` and its grid count of 3 become one QVERIFY. That loses the printed count on failure, but the screen check right before it still pins down where the wizard is.

Next, the data rows. In the alternatives-count table, "none" (0) and "one" (1) both expect the same refusal text, "Количество альтернатив должно быть в интервале от 2 до 9.", so the lower bound is still covered by "one" next to "two". "one, back" and "ten, back" both check that going back with an out-of-range count produces no message, and "ten, back" plus "twelve read as eleven, back" still cover that. In the criteria table, "ten criteria, compact" sits beside "ten criteria, step" and "ten criteria, questionnaire", and "nine criteria, compact" still covers the compact path near the limit. I believe these rows are redundant. I still need to check whether the compact button has its own limit logic that only the ten-criteria row reached, before I remove that row.

Other test files use the same checks, and I apply the same style there. This includes the analysis test's mode, step, slider and combo checks, the problem-list grid columns, the two problem-path checks and the paired file contents. The matrix-priorities test moves from a data table to inline rows. The file I am working on uses `column()` from the shared test support, and that stays as it is.

The assertions must keep testing the same things: the same expected values, the same order inside each group, and the same `steps` formula, `criteria * (criteria - 1) / 2 + criteria * alternatives * (alternatives - 1) / 2`. Nothing in the code under test changes. Success means the suite passes unchanged and any failure message now prints every related value together.